When the maintenance teardown and a session eviction take the same peer session away at about the same moment, the peer-down hook can run twice for one departure. For a peer never heard by heartbeat, there is no peer-table entry to record that the loss was already reported. Each loss of a session should be reported exactly once, whichever path takes it away first.

Today `PeerSession` holds its keys, stream table, address, optional session value, two stamps, a `closed_` flag and the default-reliable byte. Nothing on it says whether its loss was reported. `PeerTable::report_lost` dedupes only through the peer's entry. An event with session id 0, or for a peer with no entry (one that never sent a heartbeat), is always treated as news. So if the teardown's `report_lost_sessions` and an eviction both see the session standing, both call the hook. The fix has to live on the session itself, because it is the only object both paths share. I'm adding an atomic `loss_reported_` flag and `take_loss_report()`, which uses exchange with acq_rel. It returns true to the first caller only, and callers report only on true. A plain load-then-store would race.

The teardown has to capture the session pointer under `with_read` and skip reporting when the mark was already taken. The eviction path probably needs the same check and still needs a look. The header comment should name the new mark. A test should race two reporters on one session with no peer-table entry and check that the hook fires once.